The start-up benchmark's help figure measures the wrong thing. It compares "kelvara-suite -h" against a bare program that builds a full widget application and connects to the display, so the baseline pays costs that a help answer should never pay. The help figure also covers only runs with a display, although help must work on machines without a desktop. I want the help time compared against a floor that only loads the same libraries. I want it measured both with and without a display, and I want a stated goal for it, so that start-up regressions in the command-line path show.

Today the benchmark re-runs itself as a child for its help baseline. With the child variable set to "help", runBareHelp builds a QApplication, prints one usage line and returns. That QApplication loads the platform plugin and opens the display connection. wallTime then times that child against "kelvara-suite -h", both under childEnvironment(mode), so both get whatever display the benchmark set up. The suite's startup now answers -h and bad arguments before the toolkit loads its platform plugin, unless toolkit options have to be taken out first. So the old baseline is heavier than what the suite actually does, and the ratio flatters the suite. The honest floor is a process that loads the same libraries and builds only a core application object.

That floor is a separate executable, kelvara-bench-bare, next to the suite in applicationDirPath. It is linked against the same libraries, builds the Qt Core application object and prints one line. Running this benchmark binary in a child mode cannot serve, because its own image and link set differ from the suite's. Library loading is the point of the floor, so the binary has to match the suite's. runBareHelp and the "help" branch in main go away. The new program still needs its build target, and it has to accept -h and exit 0, because the timer treats any other status as failure.

I am replacing wallTime with helpTime(program, withDisplay). It always passes "-h" and starts from the system environment, not childEnvironment. The child variable is irrelevant now, since neither child is this binary. Without a display I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That forces the suite down its no-display path, where hasDisplay is false, and the bare program simply never touches a display. One thing needs a look: when the benchmark has started its own Xvfb, the "with display" run only sees it if DISPLAY is exported into the process environment that systemEnvironment reads. Probably that is how the virtual display is set up, but I should confirm it.

Each round now takes four help samples. For withDisplay true and then false, I time the bare program and then the suite, interleaved with the first-paint pairs as before, so drift on the machine spreads evenly across the figures. I store them in two-element arrays indexed by the bool. That works because false and true convert to 0 and 1. The failure check has to walk all six vectors, so a failed child in either mode still aborts with "a child failed".

For output, the label "-h, no display" is longer than twelve characters, so the name column widens to sixteen to keep the figures aligned. The baseline name becomes kelvara-bench-bare, and the goal line gains "-h at most 1.5 x the bare program". The header comment is updated to describe the floor, both display modes and the 1.5 goal. The goal is printed only. I am not adding a failing exit status for it here, because help timing on a loaded machine is noisy and the first-paint goal is not enforced either.

A test should pin down a few things. Both help runs exit 0 with and without DISPLAY. The suite's no-display help does not fall back to the window error. All six medians are positive, and the six vectors together hold six times rounds samples. Worth checking by hand too: with toolkit options such as -platform on the command line the suite takes the slow path. The benchmark never passes those, so the figure stays on the fast path.